The dialog binding code reads and writes every bound control straight through the draft's text for the row's key. Some rows need their value fetched or stored another way, and they should still go through the same fill and read loops. Also, a combo with nothing selected currently leaves the old draft value in place. Rows that ask for it should instead store the first entry. The options dialog must still refuse a bad width and put focus back on that field.

Right now FillBound takes each row's initial text from draft.Text(row.key). ReadBound also starts from draft.Text(row.key), overwrites it with what the control holds, validates it, and on success calls draft.Set(row.key, value). That ties every binding to a plain key/text pair in the draft. Rows that need a conversion or a different storage path probably can't be expressed, which likely forces per-dialog special cases outside the table. I'll route both directions through a small per-row accessor pair, so the table stays the single description of the page and the loops stay generic. In FillBound the result is held by value, though a const reference would also work, because binding a const reference to the temporary string extends its lifetime.

For kComboIndex, a CB_GETCURSEL result of CB_ERR currently keeps the draft's previous text. I'll add a per-row policy so that a row can say "no selection means index 0" and store "0". Other rows keep the current behaviour. Validation, the refusal path, and selecting the offending control's text stay as they are.

The end-to-end options test shouldn't keep matching message text such as "1024". The range and its message belong to the row and are better tested natively. The test should pin down that the refusal box appears, that the dialog stays open, and that focus returns to IDC_OPT_WIDTH before a valid width is accepted.